The folder tree's contents depend on three behaviour options: whether archives are shown as expandable items, whether symbolic links are followed, and whether names sort by the numbers in them. Nothing checks how these options shape a folder's children. A regression could go unnoticed: wrong order, a missing or extra item, a wrong expand arrow, or a selection file ticking an item the tree doesn't show. I want coverage that pins down, for each combination that matters, which children appear, their order, which can be expanded, their paths and inherited tick state, and when a saved archive selection is honoured.

The tree view tests already build a view from a document with `MakeDoc`, wait for the first fill with `WaitFirstFill`, and find items with `FindItem`. The view offers `LoadSelection`, the model offers `ExpandItem`, `ItemPath` and `CheckState`, and `Selection()` returns a `SelectionMap`. None of these tests changes the behaviour options stored in `doc->m_config.m_state` and then looks at what a folder expands to. I reach that state through `CAmOptionState`, so the test file needs its header.

I want one small fixture folder that shows each option's effect. Two subfolders, d2 and d10, tell numeric ordering apart from plain text ordering. Only d10 holds x.zip, so whether it gets an expand arrow depends on archives being shown. An a.zip at the top level appears only when archives are on. A plain notes.txt should never appear, because the tree lists folders and, optionally, archives. A symlink to d10 appears only when links are on, and it becomes expandable only when archives are on as well, since its target holds just an archive. I create the link with `symlink` and `EncodeFileName`, so the name goes through the same codec the program uses.

I set the options by id: 1518 for archives, 1689 for links and 1568 for numbers. The case names say which is which. Five cases are enough: everything off, each option alone, and everything on. With everything off the order is "d10", "d2". Numbers alone flips it. Archives alone add "a.zip" first and mark "d10+". Links alone add "link" last without an arrow. Everything on gives "a.zip", "d2", "d10+", "link+". Encoding expandability as a trailing "+" on the text keeps each expectation to one readable list.

Each case calls `LoadSelection(folder)`. I expect that to rebuild the tree with the folder ticked, which probably means the new option values are read afresh, though I should confirm that the options aren't cached from the first fill. After `ExpandItem` I check the listed children. I also check that each child's `ItemPath` is the folder joined with its text, and that each child inherits `CHECK_ALL` from the ticked parent. That catches a link or archive item whose path is built differently.

The second half covers how selection files interact with the archive option. I write a selection file whose single entry is "3|" followed by the archive's path. After loading it, `Selection()` should equal that one entry with "3" when archives are shown, and be empty otherwise. An entry naming something the tree doesn't show is probably reported on stderr. I capture and discard that output so the run stays quiet, and I don't assert on its wording.

Both loads must succeed in every case, so I use `ASSERT_TRUE` on them and on the fixture setup. A failure there would make the later comparisons meaningless. `SCOPED_TRACE` with the case name keeps failures attributable. I reuse the same view across cases instead of building one per case. That also checks that changing options between loads takes effect without a new view.